The main menu's bottom info line can run wider than the menu layout. This happens with a wide menu font or a narrow window, and the text then gets cut off or spills past the edges. The line should always fit within the menu's width. Its wording should also be shorter: keep the title and credit, and replace the long usage hint with a brief closing note.

Today build_info_line creates a TextWidget anchored at the bottom centre, gives it a fixed text height of 40 and sets a long string. That string includes the instruction "Click a card, pick its character, press START". Nothing checks how wide the rendered line comes out, so a wide font or a narrow layout lets it exceed the root widget's frame. I'll shorten the text to end with "Have fun!" and pull the 40 into a named constant, since I need it twice. I prefer measuring over picking a smaller fixed height, because a fixed value would either waste space with narrow fonts or still overflow with wide ones.

After setting the text, I call adjust_to_content(true) so the widget's frame reflects the text's real width. I compare that width against 95% of root->frame().width(). If it is wider, I scale the text height down by room/width. This probably assumes width scales roughly linearly with height, which I should check; it may not be exact if the widget adds padding. Text that already fits stays at full height. A test should build the menu in a different window size, for example through the options' window mode, and check that the layout still fits.